When a count ends with automatic saving on, a user who keeps tapping Count (as people do while waiting) can break the previous-counts table. Taps queued while the count finishes can reach Next Count, or start a new count, before that count's automatic save has begun. A row can then be left blank beside a saved folder, or can carry another count's folder name. Each row should always name the folder saved from its own count. Separately, a re-count of a stored raw image logs its finish times measured from the count before it, not from the re-count itself.

In `CountDlg::receiveCountingCompleted`, once the restart case has returned early, the dialog sets `m_nProgress` to done and repaints, and then goes on to finish the count. From there it appends the CSV row, with `signalAppendCSVData` firing, and starts the automatic save. Throughout that stretch the dialog is still enabled. Touch events that the user queued during the last moments of the count are delivered as soon as the event loop turns. A tap that lands on Count's place can act as Next Count, or start another count, while this count's row is still waiting for its folder name. The result is a row with no folder, or a folder name written onto the wrong row.

My fix is to disable the whole dialog at that point in `receiveCountingCompleted`. Qt drops input sent to a disabled widget, so the queued taps are discarded. The screen becomes usable again once its result is shown. I still need to check that every route out of the ending count re-enables it, including the route through the saving box, because otherwise the screen stays dead. I prefer this to calling `CountButtonState(false)` or adding guard flags to each slot. Count is not the only control whose meaning changes at that moment, and scattered flags are easy to miss. Disabling the dialog covers every child at once. The restart branch returns before this point and is left as it is.

The timing problem is in `slot_analysis`. A re-count goes through it, but it never restarts `m_CountAllTimer` or `m_CountTimer`. That means the "Finish Count !!" and "Finish Count ALL !!" lines probably report time measured from an earlier count. I'll start `m_CountAllTimer` at entry and `m_CountTimer` just before `startWorker(true, path)`, to mirror where a normal count measures from. That last point is worth confirming.

For the tap test I need a realistic storm of taps. I'll show the dialog and wait until it is exposed so that taps hit real geometry, and map Count's centre into window coordinates. I'll use `queueTouchOnScreen` so the taps are queued rather than delivered straight away. On the first `signalAppendCSVData` I queue two taps and start a 10 ms timer that keeps tapping. Every modal box except "Save completed!" is confirmed with two more taps, and that box stops the tapping. The test then pins down several things. It waits for tapping to stop and `m_bBusy` to clear. It checks that the only box shown is the save-completed one and that the state is `StateResult`. Every previous-counts row after the header must name a folder whose report contains "Total cell number," followed by that row's count. The named rows must be exactly "run_00007", and the mode's result folder must hold exactly those folders.

Both the existing automatic-save test and the new one configure the same settings, so I'll pull that setup into a `saveEachCountAs(base, sequence)` helper. It turns auto-save on, sets the base name, sets the suffix type to "Sequence" and the starting number, and returns whether the report resources installed. The existing test then asserts on the helper's return value instead of repeating five lines.

For the re-count test I'll capture the log around `slot_analysis` and time the whole call with a `QElapsedTimer`. A `loggedTimes` helper collects the number that follows each occurrence of a text. For each finish message the test expects exactly one logged time, not below 0 and not above the elapsed time the test measured. A stale timer would report far more than that, so the upper bound is the check that matters.